The registration test for the scripting control assumes Wine 8 shares CLSID (with its categories), Interface and TypeLib between the 32-bit and 64-bit registry views, and keeps only the ProgIDs apart. That assumption is wrong: as on Windows, CLSID and Interface have a copy in each view, while ProgIDs and TypeLib are seen from both. Because of this, the test demands keys in the other view that are not there, and after unregistration it demands an empty other view that may rightly hold the other build's registration. The test should describe the real layout. It should still catch a registration that points the other view at this build's file.

Today each KeyRow carries a `shared` flag. After `regsvr` runs, the test checks that `KeyPresent` in `OtherView()` equals that flag. The CLSID rows, their InprocServer32 and TypeLib subkeys, the Interface key and the category keys are all marked shared, and so is the TypeLib `lib` row. The ProgID rows are marked not shared. The comment in `ScriptKeys` says Wine 8 shares CLSID, Interface and TypeLib. That is backwards. Wine gives CLSID and Interface a copy of their own in each view, with the 32-bit one under Software\Classes\Wow6432Node. The ProgIDs and TypeLib are written where both views find them.

So the flag's meaning is wrong, and its value is wrong for the TypeLib row. I'm renaming it `perView` so it names the property that actually matters: the key has a separate copy in each view. CLSID, its subkeys and categories, and Interface stay true under the new meaning. The TypeLib `lib` row becomes false. The ProgID rows stay false, because they are reachable from both views and not duplicated. The comment gets rewritten to match, and it notes that the other view's CLSID may hold the other build's registration.

That last point rules out the obvious fix, which is to invert the presence check and assert the per-view keys are absent from the other view. When both the 32-bit and 64-bit builds get registered on the same prefix, the other view legitimately has the same CLSID. An absence check would fail there, and so would a presence check when only one build is registered. Presence tells nothing reliable in either direction.

What does matter is that our registration didn't leak into the other view. For per-view rows, I'll read the default value of the InprocServer32 key in the other view and require that it is not this build's `dll`, compared with `_stricmp` because paths vary in case. I'll limit this to rows with an empty-string value name whose path contains InprocServer32. The ThreadingModel and TypeLib values could match across builds and prove nothing, and presence-only rows carry a null name that must not be turned into a string. For non-per-view rows, the post-registration other-view check goes away. Those keys are seen from both views anyway, and the own-view checks already cover them.

After `Unregister`, the loop expects every key gone in both views, apart from `lib` when it existed beforehand. For per-view rows I'll skip the other view, since the other build's registration may live there. To keep that skip from hiding a real leak, after the loop and for each view I'll read the CLSID's InprocServer32 default and require it not to name `dll`. If the key is absent, the read probably leaves the string empty, which passes, though I should check how `ReadString` behaves on a missing key. The existing checks that `ownLib` is absent in both views stay as they are.

The test should pin down a few things. This build's keys are in its own view. The other view never maps the CLSID to this build's file, either after registering or after unregistering. ProgIDs and TypeLib are visible from both views and removed from both, except for a TypeLib that existed beforehand. And the test must tolerate the other build being registered at the same time.